When a clipping group's base layer has layer effects (drop shadow, stroke and so on), the effects are drawn around the base layer alone, as soon as it is painted. They should apply to the whole clipped group once it closes, so composites match what users expect.

Right now PaintLayer calls PaintLayerEffects whenever the plan has effects for a record. So the base of a clipping group gets its effects as it is painted onto the level's canvas, before any clipped layers land on it. ItemParams already treats that case specially: a clip level whose base is not painted yet gets kBlendNormal and opacity folded from fill. I want to add an effects flag to PaintParams. It is true by default and false in that base case, so PaintLayer skips the effects there. CloseClip sets it true, so that when the level closes, PaintCanvas can run the base record's effects over the whole group canvas instead of doing a plain blit.

Because PaintParams has no constructor default, every place that builds one has to set the new field. That means both ItemParams and CloseClip here, and any other builders need checking. Tests should cover a few cases. A clipped group whose base has a drop shadow or stroke should show the effect around the combined shape. A base without effects should be unchanged. A non-clip group should still get its effects as before.